The LanguageDialog constructor is long. It builds the layout, and it also fills the language list: English plus one entry per language file, sorted by the user's locale, with the language in use selected. It then shows translators, records the starting language and centres the window. The wanted outcome is a constructor that is easier to read and change. Filling the list should be a self-contained step, and what users see should not change.

Today the constructor does everything after building the layout. It collects the entries: English first, then names from Translator::instance().languageFiles(), listing English only once even when a folder holds English.lang.txt. It sorts them the way the locale sorts text and adds them to m_languageCombo. It picks the current language, falling back to English when findData finds nothing or the translator's languageName() is empty. It then calls showTranslators(), stores m_languageAtOpen, connects currentIndexChanged, adjusts the size and centres the window on the parent's screen or on the primary screen. The combo-filling part is a separate concern mixed in with the window setup.

I'll move the filling and selection into a private method, fillLanguages(), and declare it in the header. The constructor calls it and then keeps doing the rest in the same order as before. Order matters. The combo must already have its current index when showTranslators() runs and when m_languageAtOpen is taken. The connect must come after the selection, so that setting the index the first time does not go through the signal. I'm keeping this as a method rather than a free helper because it works on m_languageCombo. A test should check that English appears exactly once, that the language in use comes up selected, and that the fallback to English still happens when the name is empty.